In the Python extension module dodidod_wrap, help() and __doc__ on functions such as get_compiled_features, get_max_log_level and build_info show only a signature line with no description. The module docstring is empty too. Users need real documentation on the module, its functions and its fields, so they can use the API without reading the C++ source.

Today each PyMethodDef in this file has a docstring made only of the text-signature prefix, for example "build_info()\n--\n\n", and then nothing. Python uses the part before the "--" line for __text_signature__, so the description that should follow it is empty. The other wrap sources have the same gap: the post_* and apost_* functions, the VyrResults getters whose doc slot is nullptr, and the module definition whose doc is an empty string.

I don't want to write prose inline in each file. Instead, one shared header, dodidod_wrap_lib/docstrings.hpp, holds one macro per entry, and each definition appends its macro through string-literal concatenation. The text can then be edited in one place. The signature prefix must stay first and unchanged so that __text_signature__ still parses. A test should check that each function's __doc__ is non-empty after the signature and that inspect.signature still works.